The service history always lives in one default folder, so a team cannot keep its records in a shared location. Users want to pick the history folder from the File menu. A folder that cannot be written should be refused with a message, and the current folder kept.

The file I'm changing is the fake dialogs class the window tests use. It records messages and hands back queued answers for the open and save dialogs. The UserDialogs interface is gaining a folderName(caption, presetFolder) call with a default that returns empty. The main window's new History folder menu action asks it for a folder, starting at historyRoot(). If the fake only inherited that default, every test run would look like a cancel, and the menu path could not be tested. So the fake needs its own override. It keeps presetFolder in lastFolderPreset and dequeues from a new folderAnswers queue, returning empty when the queue is empty, the same way openAnswers and saveAnswers work. An empty queue then means a cancel.

The test should pin down four things. The preset is the default root. A queued folder becomes the history root and is remembered as chosen. A trigger with nothing queued leaves the folder unchanged. An unwritable folder, forced through setFolderWriteCheck, produces exactly the "cannot be written… stays in" message and keeps the old root.